The setup menu keeps its state in loose global variables: the current screen, the list cursor and scroll, and each on/off list's cursor. They are all defined in the menu's main file and reached through the controller header. The screens' shared header also carries the screen numbers and the settings slot numbers, which are not really the menu's to own. As a result, any file can poke any screen's cursor, and nothing can put the menu back to its power-on state. I want each part of the menu to own its own state, a clear way back to the list, and a power-on reset, so the menu can be tested on its own.

Today setup.cpp defines six free globals: setupScreen, setupCursor, setupScroll, pageEnableCursor, audioAlertCursor and miscOptionCursor. The list screens in setup_lists.cpp take the addresses of the three list cursors for their LISTS table, and they read setupScreen to find the list being shown. The screens get at these through app/controller.h. The seam header meanwhile declares the SetupScreen enum, SETUP_SCREEN_COUNT and a set of SLOT_* numbers. So ownership is blurred. The main file owns cursors only the lists use, and the seam header owns storage layout that belongs to the settings code.

I'll split the state by owner. The screen, cursor and scroll become one object, setup, probably declared in app/setup.h with the screen enum beside it, since other code needs to know which screen is up. The three list cursors become a SetupListsState struct in the seam header, held in an inline variable setupLists. Its comment says only setup_lists.cpp writes it. Making it inline gives one definition across every file that includes the header, and tests can include it directly. The slot numbers move to device/settings_slots.h, so this header keeps only menu furniture and screen entry points. That also lets the list file and setup.cpp drop app/controller.h.

Screens shouldn't assign setup.screen themselves to leave. So the menu gets two ways back: setupShowList returns to the list as it was left, and setupShowListBrowsing returns in browse mode scrolled to the top, for the end of the hard calibration. For the forward entry into the menu, setupPageEnableDeselect clears the PAGE ENABLE row. setupListsPowerOnReset puts the list cursors back to their initial state. In the struct, -1 means no row selected and is the default, and each Open function sets its cursor to 0.

Other files need work too. setup.cpp and setup_lists.cpp must switch to setup.screen, setup.cursor, setup.scroll and the setupLists members. The limits file's six loose editing values can fold into a single module-local struct in the same spirit. The preview sound mode and the alert sound numbers in setup_lists.cpp should use named constants. Whoever currently writes setupScreen from outside, probably the hard calibration and the controller, still needs a look, so they can call the new functions instead.

Tests should pin down a few things. After the power-on reset, all three list cursors are -1. Each Open puts its cursor on row 0. Deselect leaves the page-enable cursor at -1 without touching the others. Returning in browse mode leaves no list cursor selected and the scroll at 0. The plain return should keep the list's cursor and scroll as they were, and the list should still draw from the top when the scroll is outside 0 to the last item.